The host settings tab's UI test suite also carries two table-driven tests, pretty and secretsLeftAsLoaded, that exercise pure JSON logic: the tab's pretty-printing of a settings value and its computation of the patch to send when a card is saved. Both run inside a suite whose init builds a full settings fixture for every row, although they never touch a window. The UI suite should cover only what the tab shows and does on screen, while the formatting and patch rules remain covered by fast, row-by-row tests that sit with that logic.

Right now the test class builds a fresh test::SettingsFixture in init and drops it in cleanup, so every data row of pretty and secretsLeftAsLoaded pays for a settings fixture it never uses. pretty checks that HostSettingsTab::pretty sorts keys, indents nested objects and arrays by two spaces, renders an empty object as "{}", keeps non-ASCII text as is, and that the text parses back to an equal value through parseJSON. secretsLeftAsLoaded builds a SettingsNamespaceView from namespaceValue and checks that HostSettingsTab::patch drops secret paths still holding the mask the host sent, or left empty when unset, while keeping anything the user changed.

Neither test needs a window, a card or the fixture; they only call static helpers on the tab class. That is why they are out of place here. My plan is for this file to keep only the tests that drive the tab through the fixture, such as cardsInHostOrder, the empty-state check and the test that saving a card with the mask still showing leaves the stored secret alone. The pure rules belong with the code that owns them, which probably means the formatting and patch helpers move off the widget into something non-visual, with their own test file.

I could keep the two tests here and just skip the fixture for them, but init runs for every slot, so that means special-casing by test name, which is brittle. Leaving them also ties the rules to the widget's class name, which makes it hard to reuse them from another view or to test them without linking the UI. Taking them out of this suite and testing them next to the logic is cleaner.

The cases to keep matter more than where they live. For formatting: keys out of order at several depths, the empty object, an array holding both a scalar and an object, non-ASCII text, and the round trip. For the patch: a mask left in place next to a changed sibling, a secret set to a new value, a secret removed entirely, an unset slot left as an empty string, two slots where only one changes, a secret path that runs through an array instead of an object, a slot the user adds that was not loaded, and an empty path that must change nothing. The through-array and empty-path rows are the ones most likely to be lost in a move, since they guard against crashes rather than visible behaviour.

Other files have to follow. Wherever the tab calls pretty and patch, the call sites need to point at the new home, and a new test target needs to carry these rows with the same expected strings and patches. I also need to check whether the helpers namespaceValue and parsed are still used by what stays in this file; if some fall out of use they should go too, or the compiler may warn about unused functions.

Once that is done, this suite should still pass as it stands: the card ordering test, the empty-state and accessibility check, and the mask-on-save test keep proving that the tab wires the logic up correctly end to end, while the moved tests pin the exact text and the exact patch for each case above.